The ConversionSettings fields still carry cryptic names left over from dialog controls, such as txtFNAMES, txtImageFolder and mAllowDupes, and the converter entry point is called ConvertIndexFile. The tests and benchmarks should use plain, descriptive names so that the settings read clearly wherever they are used.

This test fixture's run helper fills a ConversionSettings with txtFNAMES, txtFTYPES, txtImageFolder and mAllowDupes, then calls ConvertIndexFile. The names come from a control-prefix style (txt, m), so they say nothing about what the value means. The struct and the converter probably get renamed in their own header. This helper only needs to follow: fieldNames, fieldTypes, imageFolder, allowDuplicates, and convertIndexFile. The values and arguments stay exactly as they are.

The same rename has to reach every other user. The benchmark helpers, the randomized batch generator and the command-fault window all set these fields, along with txtIDX, txtXML, txtDGCOMPID, txtDGNUMBER, txtMaxFiles and mRemove. Those become indexFiles, xmlFilePath, companyId, datagroupNumber, maxDocuments and removeProcessedFiles. I won't keep the old names as aliases, because that would leave two spellings in use. No new test is needed, since behaviour does not change. Whatever SerializeConfig writes should probably still produce the same config text, and that is worth checking.